When a fetched configuration finishes arriving, tearing down what the arrival held (decoded settings, audiences, the replaced configuration, and especially a program runtime whose end frees every object its program made) can stall a worker turn. Each of these releases should run in a bounded turn of its own, so no single turn blocks for long.

Today applyRemoteConfig wraps `done` in a lambda that calls it and then schedules "releaseConfigurationArrivalMemory" to hand freed memory back. Everything the ArrivingConfig owns is released whenever the last shared_ptr to it goes, probably inside whichever turn finished the arrival. A program runtime held by the parse, either the one replaced or one that failed to load, ends there too. The header says ending one frees every object its program made, tens of milliseconds for a heap at its memory budget. So I am adding endRemoteConfigArrival(arriving, applied) as the single exit. It takes `done` out of the struct and calls it. It then schedules "releaseConfigurationArrival", which calls dropParsed() to take back the program runtimes and resets the arrival. Each runtime then ends in its own turn, and after those another turn hands the memory back. Every path that now calls `arriving->done` has to go through this function instead.

I prefer this to a plain deferred destructor because dropParsed can give the runtimes back to the caller, and that lets each one end in its own turn. The scheduled lambda holds a weak_ptr to the measurement, so if the measurement is gone it still drops the arrival and skips the later scheduling. The same change splits parsing into parts, with the program loaded in a separate turn. Tests using CountedEditing should check that a replaced or failed runtime ends only after `done` has run, outside the parse and switch turns, and that no runtime ends more than once.